When I press Insert in the lines grid of a teacher's, group's or room's page, the line can end up written twice. The page shows it once or twice, and the sessions page lists a copy of it, so hours typed into the line are counted double. One Insert must add exactly one line, tied to the record on screen. That line must keep the same single row after I type its hours and leave it with Tab, and the sessions page must show that same one line. The existing insert test only checks that some line exists, so it misses the copy.

The current test for Insert on the teachers' page only asks whether the lines grid has any rows, and whether NumLineasAsig is above zero, matching whether a teacher exists. A duplicated line passes both checks. The first step is to make that test strict. It should expect exactly one line with a teacher and none without, and it should look at the sessions grid "DBGridAsig" too. When there is no line, the sessions grid probably still shows an empty row to type into, so I only assert its single row in the teacher case.

The cause is in the dataset layer, not in the forms. TTabla::Post tells the other cursors sharing the store about the new or changed row while it is writing it. A view that follows the new row can react to that notice by calling back into the cursor that is posting, through Edit, Post or Append. At that moment the cursor is still in dsInsert or dsEdit with its buffer intact. A nested Post therefore writes the same buffer into the store a second time, and that is where the copy comes from.

I could try to stop each form handler from touching the posting cursor, but there are several pages and the grids are generic, so I would be patching symptoms one at a time. Putting the fix in TTabla covers every caller. I want a flag that is set for the span of the write into the store. While it is set, Edit, Alta (and so Append) and a nested Post all return false. Post should check the flag only after its early returns for browse state, so an ordinary Post on a cursor in dsBrowse still reports success.

The flag has to be cleared on every exit. A small scope guard resets it when the function unwinds, including when an exception is thrown. The insert path that catches ErrorBaseDatos calls Cancel, and Cancel must not see the flag still set, so that branch clears it by hand first. The normal path clears it right after the store call, before the code that picks the current row, because that code may legitimately move the cursor or trigger further events. The rule of Post returning false when the cursor went inactive stays as it is.

At the table level I want a test with two cursors on one file. A handler on the first cursor re-enters the second on row-inserted and row-changed notices, and tries to edit, post and append. Each attempt must be refused, and the row must be stored exactly once. After the post returns, the second cursor must be back in dsBrowse and able to edit and post normally, with the change visible through the first cursor.

At the form level I add a parameterized test for the teachers', groups' and rooms' pages. Each case uses that page's navigator, abbreviation edit, lines grid and the matching TLineaAsig field. The test inserts a record and types its abbreviation. It then clicks into the empty lines grid, presses Insert, and waits briefly. After that it types 3 into NHORAS and tabs out. It asserts one grid row before and after typing, one stored line naming the record, and one sessions row showing 3 hours.